Loading the period tree of documents holds several full copies of the time list at once: a list of rows, then groups, then the prepared tree. For large depots this wastes memory and time. The tree should be built directly from each entry as it is read, keeping the same grouping and order.

Today GetTimeList fills a vector of viDepotTimeList from the query. LoadDocumentTree then moves that vector through FillTimeList into TimeListGroup groups, and Prepare turns the groups into the tree. That gives a list, a group vector and the tree in turn, all to hand over records that go straight into nodes. I want the header to declare a reader, ReadTimeList, that hands each entry to a std::function callback in the same newest-first order. Its contract has to be stated: it returns false when no entry was read, and after a failure part way through, the entries already passed must be dropped. The implementation probably reads cells row by row and reuses TimeItem. GetTimeList stays for existing callers.

On the caller side, a builder groups entries on the fly. It shares StartsPeriod and PeriodNode with FillTimeList so both paths group the same way. A read that fails after some entries must not swap in half a tree. A read that returns nothing gives an empty tree. A test should check that the builder's tree matches Prepare(FillTimeList(...)) on the same list, including where month and day boundaries fall.